Some lines in this file break differently from what the project's formatter produces, so running the formatter gives unrelated churn and reviewers have to look past it. The file should match the formatter's output as it stands, with no change in behaviour, so that later edits show only real changes.

Three spots don't match the formatter's layout. The first is the comparison in CommandCursor that picks the longest matching purchase, where the break falls in the middle of the size comparison rather than after the `||`. The second is the loadout loop in compose, where the `done && (...)` expression runs past the column limit on one line. The third is the custom_option branch of the chat handling, which is also one overlong line. I'm only rewrapping these so they break where the formatter would put the breaks. Nothing about the logic changes: the operators, their order and the short-circuit evaluation stay exactly the same.

I won't restructure anything, for example by pulling the command counts into locals. That would still be fine, but it turns a pure formatting pass into one that changes code. No tests need to change, because behaviour is unchanged and the existing tests for command matching and compose should pass as they are. The real check is that running the formatter over the file afterwards leaves it untouched.